Calls to built-in library functions cost more than they should. Every call default-constructs a fixed batch of temporary values, even though most calls take only one or two arguments. Constant arguments are also re-evaluated and copied into a temporary on every call. This is noticeable in report expressions, which call functions like FormatFloat once per cell. Built-in calls should do only the work the actual arguments require, with unchanged results.

Today BuiltinNode::eval declares a Value array of eight temporaries up front, so every call constructs and destroys eight Values however many arguments it has. For each argument it takes an address when the builtin's RefMask marks it by-reference. Otherwise it evaluates the argument into temps[i] and passes a pointer to that. A literal argument, such as the picture string of a FormatFloat call in a report, is copied out of its LitNode into a temporary each time. That copy is wasted, because library functions only write the arguments they take by reference.

I'll keep the same eight slots, but as raw storage: a union with no-op constructor and destructor, with Values placement-new'd into it only when needed. A count records how many were built, and a small guard object destroys exactly those, even if an argument's eval throws midway. Temps are packed by a running index rather than by argument position, so each pointer has to come from the placement-new itself. In callBuiltin I precompute, per argument, a pointer to the LitNode's own value when the argument is a literal and not a by-reference slot. By-ref literals keep going through addr, and everything else is evaluated as before. A test should check that literal and computed arguments give the same results. It should also check that a builtin writing a by-ref argument still works, and that a throwing argument leaves no leak or double destruction.